For every line that matches no object rule, the object collector makes an upper-case copy of the whole line just to check whether it is a gadget call. Most such lines are not gadget lines, and long lines make this wasteful on large sources. The collector should do less work per line and still produce exactly the same gadget list: the same function names, the identifiers in their original spelling, duplicates caught regardless of case, and #PB_Any calls skipped.

Right now, when no rule in kObjectRules matches, ObjectCollector calls UpperCaseInto on the entire line into upper_ and hands both forms to CollectGadget. CollectGadget only needs the upper-case text up to calls_.front(), the first "(#", to read the function name. It also uses the upper-case identifier between the "(" and the first ",", for the #PB_Any check and the duplicate set. Everything after that prefix but the identifier is converted and never read, and lines whose function is not in MapGadgetFunction, which are most of them, return right after the name lookup.

I want CollectGadget to take only the line and upper-case just the slice before calls_.front() into upper_, which keeps its buffer from line to line. Once the function is known to be a gadget function, I take the identifier from the original line and upper-case it only as the key for gadgets_. This also lets the record use that same view instead of extracting the identifier twice. Because the identifier's positions come from the line itself, nothing depends on the two forms having the same positions, so that comment goes away and the comment on upper_ has to change.

One thing to check is that IsPbAny now gets the identifier in its original case. I need to confirm that it compares without regard to case, or "#pb_any" would start being recorded. A test should cover a gadget line with a mixed-case identifier kept as written, and a second call with the same identifier in another case that is ignored. It should also cover a lower-case #PB_Any that is skipped, and an indented line with blanks inside the tabs that is still rejected.